The race log window (TForm7) shows all of its text in the language it was written in, no matter which language the rider picks. This covers group titles, field captions, button tooltips, the close button, the weather choices, the "Weitere Notizen" placeholder, the default "Typ angeben" and the save messages. Other windows already follow the language menu. The race log should do the same, and it should change its text while it is open. A language change must not touch what the rider has typed or picked, and must not count as an edit. Captions also have to stay inside their group frames in every language.

The window builds its text in three small helpers, label, group and pictureButton. Each takes a plain const char* and turns it into a QString with utf8 exactly once, when the window is built. The close button's "Fermer" is a QStringLiteral. The weather combo gets four utf8 strings. Memo1 starts with "Weitere Notizen". LoadIni passes each entry's defaultText through utf8 as the fallback when the settings file has no value. The two save messages also go through utf8. None of this can follow a language switch: the strings are fixed at construction, and nothing reapplies them when a LanguageChange arrives.

The other windows probably already use ui::Source, built with tx(context, text), along with keepers such as keepText, keepTitle and keepToolTip that reapply a translation when the language changes. I'll change the three helpers to take a const ui::Source& instead of a char pointer. Then every call site only needs tx("TForm7", ...) around its literal, and the geometry and object names stay untouched. CaptionedGroup will be built without a title, and keepTitle will set it. The Moteur rows are 2-D char arrays today and can't hold a Source, so I'll add a small Row struct with label, caption and edit fields. I prefer that to parallel arrays.

The editable fields are the delicate part. Memo1 and Edit5 hold a default until the rider writes something. If the language changes while the default is still there, it should be replaced with the translated default. If the rider has typed, their text must stay. The ui::keepDefaults helper in fielddefault.h handles this, so Memo1 gets NotesDefault and Edit5 gets the type default. The type default lives in files::RaceLogEntries, so I'll have the header mark it with TROVANTA_MESSAGE("TForm7", "Typ angeben") so it gets extracted. typeDefault() finds it by locating "Edit5" in ui::RaceLogFields. That keeps one source of truth rather than a second copy of the literal. In LoadIni, a non-empty defaultText will be translated under the "TForm7" context. An empty one stays an empty QString, so nothing tries to translate "".

The weather combo needs its own handler. Its four items should be retranslated, but currentText belongs to the rider. It may be typed, or it may be a picked entry that has now changed language. I'll capture the text first, then rewrite the item texts from the Weathers array and restore the edit text, all under a QSignalBlocker. That way the switch doesn't fire edit signals that could look like a change. One open question: should a picked weather follow the language? I'm choosing to keep it as the rider's literal text.

The two save messages move to tr(), because they are built at click time in the current language, so no keeper is needed. The tooltips go through keepToolTip.

For tests, the layout test should run for every language, switching at run time after the window opens, with posted events flushed. It should check that each group's title fits within the top edge and that every text still fits its place. The exact German tooltip strings should be pinned only for the Original language. A translation test should also confirm two things: the memo and type defaults follow the switch while typed text survives, and the combo keeps its edit text.